Building a WAV format chunk overflows signed int when the channel count times the bit depth is large, so headers describing oversized frames come out wrong. It should produce a well-defined header for any channel and bit values, so such files can be tested for rejection.

FmtChunk builds the byte-rate and block-align fields from channels * bits / 8, computed in int. Both come in as int, so values that still fit a 16-bit header field can have a product past the int range. That is undefined behaviour, and the bytes it writes are not dependable. That matters now because the loader is about to reject any frame whose size exceeds 0xFFFF, and CreateBuffer is about to refuse such formats. A fixture describing exactly that kind of frame must therefore encode cleanly.

I compute the frame size once, in uint64_t, from the channel and bit counts as given. Block align is that value cast to uint16_t, and the byte rate is rate times that value cast to uint32_t, so any truncation is a defined wrap rather than int overflow. I keep both fields derived from the one value. The earlier int products in WriteCachedWave and CreateBuffer get widened as well, to uint32_t and uint64_t respectively. A test should write a header with 16-bit channel and bit counts whose frame size exceeds 0xFFFF and confirm ReadWave refuses it. It should also check that an ordinary stereo 16-bit header still loads.